Encoding and decoding message records spends too much time per cell. Records with many small cells, which is the usual case, pay for the per-cell work, for small value copies, and for looking up a cell by tag in a record that is already full. I want record encode and decode, and tag lookup, to be noticeably cheaper without changing anything observable. The wire bytes must stay identical, including little-endian numeric values and the zero fill for a long value whose buffer is gone. Decode errors must stay the same, and a tag lookup must return the same cell as before.

Today `MsgObject::WriteRecord` writes each cell itself. It puts down the header word and the 16-bit length through `WriteWire`, memcpys the value, and runs `SwapNumeric` on big-endian hosts. If a long value has lost its buffer, it zero-fills `length` bytes. Decoding works the same way: `getRecord` allocates a `CTLVCell`, sets `m_header`, calls `StoreFirstValue` only when `dataLength != 0`, swaps, and calls `LinkAtEnd`. `decodeValue` does the same through `StoreValue`. All of this reaches into cell internals from the message code. `LinkAtEnd`, the pool-backed `operator new`/`delete` of both classes and the cell destructor are also out-of-line calls in other translation units. Small inline values go through a library `memcpy` of variable length.

I want the wire codec for one cell to live with the cell. `CTLVCell` gets a method that encodes the cell and returns the end pointer, a factory that builds a cell from a header and wire bytes, and a method that stores wire bytes and converts numerics to host order. `SwapNumeric` moves beside it, and `WriteWire` is copied there as well. `WriteRecord` then only chains end pointers and writes the body length at offset 8 as `written - MIN_RECORD_SIZE`. `getRecord` and `decodeValue` become one call each. I prefer this to keeping the loop in `MsgObject` and just inlining helpers, because the cell knows its own inline-versus-heap layout. The allocator, destructor and `LinkAtEnd` move into the headers so the compiler can inline them, and the cell header has to include the pool header for that. Inline copies of at most 15 bytes use two possibly overlapping fixed-width moves in place of `memcpy`. For `find`, a 16-entry slot array keyed by `tag % kSlots` holds the first cell noted for that slot. `NoteTag` takes the cell so the slot can be filled, and `CTLVCell::NoteHeader` passes `this`. `clear` zeroes the slots.

The edge cases matter. The encoder must still zero-fill a long value whose buffer is gone. The decoder must still skip storing when the length is 0. The short copy must handle lengths 0, 1, 2–3, 4–7 and 8–15 with correct overlap at both ends. The factory must raise `CException` on pool exhaustion, matching the old path. A slot entry is only a hint: `find` checks the tag before trusting it and falls back to the list walk. I still need to check that unlinking or deleting a cell clears any slot that points at it, so it never dangles, and that the slot really returns the first cell with that tag.

Tests should cover encode and decode round-trips that match fixed byte images, for inline and long values and for numeric types. They should cover a zero-length cell, a long value without a buffer encoding as zeros, and every short length from 0 to 15. They should check that `find` returns the first matching cell after tags collide mod 16, after retagging, after removal and after `clear`.